Every step, the particle system's update copies each surviving particle and writes it back lower in the pool to close the gaps left by expired ones. With large emitters this churn is paid every frame, even when few particles died. Dead particles should be dropped only from time to time, while the visible result stays identical: the same live particles, with the same values, in the same oldest-first order. Tests must read only the live particles, and must show that lazy dropping gives the same particles as dropping at every step.

Today `Update` walks `particles_` by index and copies each entry into a local `p`. If `p.age >= p.life` it skips the entry. Otherwise it advances the particle and stores it back at `particles_[alive++]`, then resizes the vector to `alive`. Every surviving particle is rewritten every step, whether or not anything died. `At(i)` indexes the vector directly, which works only because the vector holds nothing but live particles.

I plan to update particles in place and give `Particle` a `dead` flag. An expiring particle is marked and counted in a `dead_` tally. `Compact` then removes the dead with `std::erase_if`, and `Update` calls it once `dead_ * 8 > particles_.size()`. I considered swapping the last particle into each hole instead. That breaks the oldest-first order, which `Draw` relies on when `params_.reverse` walks the pool backwards. An order-preserving erase done rarely keeps that order and still removes the per-step copying.

Leaving corpses in the pool affects several other places. `Count()` becomes `particles_.size() - dead_`. `Stop(true)` must reset `dead_` along with clearing the pool. `Draw` has to iterate the raw vector and skip dead entries. `Spawn` still checks `Count()` against `capacity_`, but the vector itself can reach capacity while holding dead entries. So it compacts first in that case, probably so the pool never grows past capacity. `At(i)` can no longer map an index to a live particle. I am replacing it with an accessor that returns a copy of the live particles, oldest first. The tests that read positions and colours switch to it; each indexed access in them now builds a fresh vector, which is fine at this test size.

I also want a switch that compacts whenever any particle is dead, so the old behaviour stays available for comparison. The new test uses that switch as its reference. Two systems get capacity 300 and the same seed value 11, each through its own seed variable, and load the same `Fountain(400)` effect with several fields overridden. One system compacts lazily and the other eagerly. They run 120 steps with `dt` cycling through one, two and three times `kStep`, so that lifetimes end unevenly. Every 17th step both call `MoveTo`, alternating whether particles move with the emitter, so the position-dependent paths are exercised too. With emission near the capacity, the spawn-time compaction is probably reached as well.

At each step the test compares the sizes of the two live lists, then each particle byte for byte. The comparison covers only the bytes before `offsetof(Particle, dead)`. That leaves out the flag, which is false in both lists anyway, and any trailing padding, whose contents are not guaranteed. Using `offsetof` means the test file needs `<cstddef>`. An exact byte comparison is right here: both paths perform the same arithmetic in the same order, so any difference would be a real divergence, not rounding. It would catch an RNG draw consumed in a different order, or a particle moving position in the pool.

The existing tests keep their meaning. The step-by-step position test still expects the first particle at the emitter and then following velocity and gravity. The same-seed test still checks that alpha stays within bytes and that age stays below life; that last check now also confirms that dead particles never leak into the live view.